The registry key code repeats the same case-insensitive name search in five places. Finding, adding and removing subkeys and values each contain their own copy of a find_if with an equalsIgnoreCase lambda. This is a maintenance hazard: the rule that registry key and value names compare without regard to case lives in several hand-copied spots, and one of them could drift from the others. The rule should be stated once and used everywhere the key looks up subkeys or values by name. Behaviour must not change.

Today RegKey::findSubKey and removeSubKey each run their own std::find_if over subKeys_, with a lambda comparing key.name_ to the requested name through equalsIgnoreCase. findValue, setValue and removeValue do the same over values_, comparing NamedValue::name. The five copies differ only in the container and the name field. Nothing is broken. But the case-insensitive matching rule is duplicated, and a future edit, such as switching to a different comparison, would have to hit every copy.

I want one helper in an anonymous namespace that takes the container, the name, and a pointer to the string member to compare. That covers both RegKey::name_ and NamedValue::name without two near-identical functions. The container type is a template parameter, so the same helper works on findValue's const values_, where it yields a const_iterator, and on the mutable vectors in the other callers, where the iterator is then erased or written through. The Entry type is deduced from the member pointer, so the lambda takes const Entry&.

A member function that returns an index, as is being done for program groups elsewhere, is less useful here: every caller wants an iterator, either to erase it or to reach the entry through it. Making the helper a RegKey member would also need a header change for something that is purely local to this file.

RegKey::name_ is private. A free function in the file can only form &RegKey::name_ where RegKey's own members do it, so passing the pointer in from those members keeps the access legal.

Behaviour should stay identical. The existing registry tests should still pass, covering mixed-case lookups, setValue replacing an existing entry whose name differs only in case, and removal by a differently cased name.